The clock face wakes every 50 ms, twenty times a second. It does this even while it sits hidden in the tray or minimised, yet it draws only twice a second. An idle alarm clock should cost next to nothing. The face should wake only when its picture actually changes: each whole second, and just after each half when the colon goes dark. It should not wake at all while hidden. The colon should change within a millisecond or two of the wall clock. Showing the face again should bring it up to date at once, and a wall clock that is set should show from the next tick.

Today Timer1 repeats every 50 ms, starting from FormCreate. Each tick runs the skin and military-time checks. It then asks m_gate, a HalfSecondGate, whether the millisecond within the second falls in a half not yet drawn, and it draws only then, or when the pictures are not loaded. So eighteen of every twenty wake-ups do nothing. Nothing stops the timer when the window is hidden. The draw also lands up to about 50 ms late against the wall clock, because the gate only notices a half once a tick happens to fall into it.

Instead I want a single-shot PreciseTimer. After every tick it is re-armed for the next instant the face changes, computed by a small pure function in a new clockface/face_change.h. The colon is still lit at millisecond 500, so the changes fall at 501 and at each whole second. The function must floor for times before the epoch, not truncate. I arm it from the wall clock's own reading at every tick, not by adding a fixed period. That way a timer firing a few milliseconds early, because the monotonic and wall clocks slew apart, simply draws the same picture and re-arms for the remainder. A clock that is set back or forward shows from the next tick. I could instead keep a periodic 500 ms timer, but it would drift from the wall clock's halves and still run while hidden.

The gate goes away, so every tick draws unconditionally. The header loses half_second_gate.h and gains m_nextDrawAt with a nextDrawAt() accessor for tests. FormCreate no longer starts the timer. A showEvent starts it at 0 ms, so the face shows the present time and the first tick's start-in-tray rule runs without delay. A hideEvent stops it. The tick re-arms only if the window is visible and not minimised, so a tick that hides the face does not restart it.

Tests should pin down the following. The function's table, including 500 mapping to 501 and the negative cases. The interval armed from several points in the second, and the colon and digits drawn at that instant. That show arms a 0 ms tick, single-shot and precise. That an early wake-up waits, and that a clock set back draws at once. The test helper run() must follow the timer's own interval rather than fixed 50 ms steps, and tests that drove ticks before showing the face now need to call show().